While the tap lock is on, it grabs keyboard and pointer input and hides the dock and menu bar. The hardware power, suspend and similar keys still reach the system, though, so a child or a pet mashing the keyboard can suspend or shut down the machine in the middle of a lock. The lock should also hold those keys off for as long as it runs. It should explain why with a localized reason the system can show, and let them go again at unlock. If holding the keys is not possible, the lock must still go on and block input as it does today.

Today `TapLockEngine` takes an `InputGrab` and a `Clock`. `start` grabs input, sets `m_running`, and switches the presentation to `HideDockAndMenuBar`. A refused grab returns false and leaves everything but the stored handler unchanged. `stop` releases the grab only if the engine was running, then clears the handler and the presentation. Nothing holds off the system's handling of power keys, so they can end a lock that is otherwise tight.

I'll give the engine a second owned collaborator, a power-key inhibitor, injected through the constructor next to the grab. Taking it by injection rather than talking to the system from inside the engine keeps the engine testable with a fake, the same way the grab is. In `start`, I acquire the inhibitor only after the grab succeeds. A refused grab then still leaves nothing but the handler changed, and the keys are never held without input also being ours. The reason string comes from `L("lock.power_keys_reason")` so it is localized. Acquiring returns nothing the engine acts on: if the keys can't be held, the lock continues. In `stop`, inside the `m_running` branch, I release the inhibitor before releasing the grab. Stopping a stopped engine then touches neither, which matches the single-release behaviour the existing test already expects.

Acquiring may wait on the system bus. That matters to `LockController`, whose watchdog should already be armed before such calls, as it probably already is for the sleep assertion. I'll pin that down in the controller tests rather than change the engine for it. The refused-lock controller test also moves from "armCount is 0" to "not armed, and disarms match arms". The order of arming relative to the engine start probably needs a look in the controller.

Every place that builds a `TapLockEngine` has to pass an inhibitor now: the controller tests, the overlay test, the shell fakes, the tray end-to-end test and the manual harness. In tests they all get the fake. The real shell wiring still needs a real implementation passed in.

The engine tests should pin down several things. A refused grab makes no acquire call. A successful start holds the keys with the localized reason, and the fake's `onAcquire` hook checks that the grab was already in place when they were taken. With the inhibitor unavailable, start still succeeds, flags are still reported and stop still releases the grab. After stop the keys are no longer held, and a second stop leaves both release counts at one.